Now that the repair commits each note whole, a killed run no longer leaves a note split, so the crash test no longer exercises the mending statement in docs/reliability.md. A split can still come from other causes, and users are told to run that statement. I want a test showing that the statement joins a split note to its head's title and that notedb check then reports nothing.

Until now the only place a split note met the documented mend was the crash test. Its kNoteSplit outcome and CheckLines helper are going away because a kill can no longer fall inside a note. That leaves the mending statement untested even though the docs still offer it. The natural home is next to the other notedb check tests: build a database with the split directly rather than trying to provoke it through a run. That gives a deterministic state and needs no killing at all. The setup is a chain for ptid 7, record type -6, with sequences 9999 and 9998 titled "SOCIAL HISTORY 2", 9997 still "SOCIAL HISTORY", and one more record with an empty title.

The test first asserts that check exits 1 on this database, so I know the split is really seen. Then it runs MendSplitNote on north.dat for that note and expects no error text. After that, check must exit 0, and I print its output on failure. The test also reads the stored records back through ReadStoredRecords, which is why it now includes stored_notes.h. Exactly four records must remain, so the mend neither drops nor duplicates anything. Exactly three titles must begin with "SOCIAL HISTORY 2", so the lagging record is joined to the head and the empty-titled record is left as it was.